The end-to-end tests for turned retouches still include the old catch-all codec messages header. The user-facing texts now live in headers split by area, so these tests should include the header for the job texts they actually use. This file, like its sibling test files, also drifts from the project's formatter: includes are grouped inconsistently and long lines wrap by hand. It should match what clang-format produces now, so that formatting runs leave it untouched and reviews of later changes show only real edits. What the tests check must stay exactly the same.

The test file opens with `<gtest/gtest.h>` in a group of its own, above the standard headers. It then pulls in `codec/messages.h` for the expected output texts, followed by the coefficient-dump and general test-support headers. The messages header is being split by area, into job texts and step texts. Keeping the old include would leave this test tied to a header that is going away, or at least to one that no longer says where its strings belong. The texts this file compares against are probably job-level ones, such as refusal and usage texts, so `jobs/job_texts.h` should be enough here. The sibling that checks retouched-picture forms also needs `steps/step_texts.h`. I still want to check that no step-level constant is referenced in this file. If one is, the compiler will tell me, and I would add the step header rather than widen the job one.

I am fixing the include order at the same time, because the formatter's grouping puts it in a different order. Standard C++ headers like `<cstdio>` and `<string>` come first. Then comes a separate group of other angle-bracket headers, where gtest now sits; in the command-line and user-folder tests, `fcntl.h`, `signal.h` and friends join that group. Project headers in quotes come last. I am following that grouping rather than moving gtest by hand somewhere else. If I did anything different, the next formatting pass would undo it.

The rest is reflow, matching what the formatter does with the current column limit. The `kestrin` helper's command string now breaks after `arguments +` instead of before it. The exiftool call in `tag` fits on one line. The `make_jpeg` call in the every-orientation test breaks its arguments differently. The MCU-overlap boolean in the editor test gets the shorter continuation indent. The two `Case` tables are laid out on a column grid, so the first one now wraps after three entries per row and the second aligns its fields. I am not hand-tuning any of these. Disagreeing with the tool just means churn on the next run.

The edge to watch is that reflow must not change meaning. Both `Case` tables must keep the same entries in the same order. For example, wizard orientations 2, 3 and 4, then square 6, then flat 3 and 7 with `false`, and in the size test the plain/huge cases with their quarter, quarter-cut and small BMPs. The overlap condition must keep all four comparisons and their `<=` and `>` exactly. The shell string must still end with `" 2>&1"` and keep the `TMPDIR=` prefix. I will read those spots carefully rather than trusting the diff of whitespace.

Other files move together with this one. The retouched-picture test, the user-folder test and the command-line test get the same include regrouping and reflow. The retouched-picture test also swaps to the job and step text headers. Whatever production code still includes `codec/messages.h` needs a look too, though that is outside this file.

No new test is needed. The existing cases are the check: the file must compile against the new header, and every case must still pass unchanged. Any failure would point to either a missing text constant or an accidental edit while reflowing.